The mail notifier builds its "checking" progress window as soon as it starts, even though many sessions never run a manual check and never show it. The window should only come into existence the first time a manual check actually shows it.

Right now form_NotifyMail's constructor fills m_checkingWindow with a fresh form_Checking. UnloadWindows, checkingVisible and CheckNow all dereference it without a check. So a top-level form_Checking exists for the whole run. I want to drop that from the constructor and create the window on demand. The inline const accessor checkingWindow() becomes a non-const function that builds the window if it is missing. CheckNow goes through it before Form_Load and show. Any call site that only reads state must not build the window as a side effect. So checkingVisible reports false when the pointer is null, and UnloadWindows hides the window only if it exists. The dial-up branch of CheckNow returns before the window is touched, so that path still creates nothing. Other callers of checkingWindow() in the project probably need a look, since the accessor is no longer const.

The test should pin the timing down by counting form_Checking instances among QApplication::topLevelWidgets(). The count should be zero before CheckNow and exactly one after it, with the existing visibility and list-text checks still holding.